Long polls for events are capped per player, per client address and in total. When several players share one address, as a home network does, one person with a few accounts can take every wait slot at that address. Another player there then gets "Too many waits at once" and cannot poll at all. A player who holds no wait at a full address should still get one, and the address must stay within its cap.

Today the EventRoutes constructor builds `waits_` from the limits alone, and `waitForEvents` keeps looping until events arrive, the deadline passes or the hub stops. Between checks it sleeps in `hub_.waitForSignal` until a signal, the deadline or the next recheck. The limiter only counts per address, so a full address turns every newcomer away. I am reworking the limiter to keep each address's waits in serial order. When a player holding none there arrives at a full address, it cuts the oldest wait of the player holding the most and lets the newcomer in. The address count stays at its cap. The cut ticket drops its slot at once, but the request that owns it is still asleep in the wait loop.

So this file has to end that wait promptly. `waitForEvents` takes the ticket as a pointer and returns the current, empty take once `ticket->isCut()` is true. The route passes `ticket.get()`. A null ticket means no cut check. Only polling the flag would leave the cut wait asleep until the next recheck, which is too slow. The limiter therefore gets a wake callback that calls `hub_.signal(playerID)`, and the limiter calls it outside its lock. The signal bumps the player's generation, the loop wakes, sees the cut and answers. Other waits of that player may wake too, but they just take events and go back to sleep. A test should fill one address with two accounts' waits and show that a third player's poll succeeds. Exactly one held wait should answer 200 with no events well before the recheck interval, and further polls should still get 429.